The font engine's glyph cache, keyed by pixel height, weight and code point, keeps every glyph it ever renders and never drops any. A zoomed chart or text from the server can request any size and any code point, so memory can grow without limit. The cache needs a ceiling on its memory. Any glyph a caller is still holding must stay valid after the cache drops entries.

At present Glyph looks up the key under the mutex, renders the glyph on a miss, stores the CGlyph by value in m_cache and returns a reference into the map. The header comment promises that references stay valid until a font reload. That promise is why nothing is ever evicted. At large heights each glyph's coverage buffer is big, so a few thousand distinct characters can take a lot of memory. I'll store shared_ptr<const CGlyph> in the map and return the shared_ptr. A caller such as CDC::DrawTextLine then holds its glyph while it draws, even if the cache is cleared meanwhile. I also need a byte count: sizeof(CGlyph) plus the coverage size plus a rough 64 bytes for the map node and control block. When adding a new glyph would go past kCacheBudget (32 MiB), I clear the whole cache and start over.

I choose a full clear over an LRU list. It is simpler, and a clear should rarely happen with a working set of a handful of sizes. UnloadLocked must reset m_cacheBytes along with clearing the map. Callers that take a reference (Advance, DrawTextLine, the tests) have to dereference the pointer. DrawTextLine must keep the shared_ptr alive rather than binding a reference to a temporary. I add CacheBytes so tests can check the count. The test should render many large CJK glyphs and check after each one that the count stays within budget. It should also hold one glyph across the clears, check that its coverage is unchanged, and check that re-rendering that glyph gives the same coverage.